Today a failed registry write is counted in one process-wide tally. The CLI spots new failures by comparing that tally with what it saw last time. When several requests run at once, on different threads or from the host's event thread, a request can be blamed for another's failed write, or can report nothing for its own. Each request should report only the registry write failures that happened during that request. Failures made outside any request should still surface once, to whoever asks next.

Right now the registry keeps a global WriteFailures under gFailureMutex, and FailedWrites returns the running total. The CLI's TakeWriteFailures diffs that total against gRegistrySeen. Because the counter is global, the diff picks up failures from any thread, so the blame can land on the wrong request. RequestScope already follows one request per thread for refusals, so I'll record write failures there too. Refusals go onto every open scope. A write failure should go only onto the innermost scope, and when a scope closes it passes on whatever wasn't taken: to the outer scope, or to a locked global pool if there is no outer one. Writes made with no scope open, such as boot or the event thread, also land in that pool, and the next taker on any thread claims them.

Merging loses the order of events, so a global atomic sequence number tags each failure. Merge keeps `last` from whichever source has the higher sequence. Taking a set of failures clears the scope and the pool, so each failure is reported once. The reg header loses the old struct and FailedWrites. The CLI drops gRegistrySeen and reports whenever the count is non-zero. Tests should pin down these cases: a failure on one thread does not show up in another thread's scope; an inner scope's untaken failures reach the outer scope; unscoped failures are delivered exactly once; and `last` is the most recent failure after a merge.